The "not a regular file" wording ("it is a folder", "it is …, not a regular file") is produced by two identical private helpers, one in the input-file code and one in the output-file code. These copies could drift apart. The message should be produced in one shared place so that reading and writing always report the same reason.

Right now the input-file source has an anonymous-namespace notRegular(mode). It returns "it is a folder" for a directory. For any other mode it returns "it is %1, not a regular file", filled from FileKindOf. InputFile::Open calls it twice: after the path check and again after the descriptor is opened. The output-file source has a byte-for-byte copy that resolveTarget uses, and probably putInPlace as well. FileKindOf already lives in the shared file helpers next to SystemError. The natural fix is to move the helper beside it as a public, documented function, NotRegularReason, declared in the header after FileKindOf. I would rather do that than keep one copy and include it from the other translation unit, or inline the ternary at each call site.

Both private copies go away, and every caller switches to the shared function. In the output-file code that means the resolveTarget path and any other call sites that still need a look. The text must stay exactly as it is. A test should pin the folder message and one non-regular case, such as a FIFO giving "it is a named pipe (FIFO), not a regular file". It should also check that open and write report the same string for the same kind of file.